When a project file names an unknown value, such as a misspelled flag, title position, compression or data placement, the error message only lists every known name. It should point to the nearest known name when the typo is close, because the full list is hard to scan. It should also read the same way for every setting.

Today each reader builds its own "unknown …" message. readBits, named and readTitlePosition each join "unknown", the setting name, the quoted value and "; known are" followed by nameList. readOutput is worse: it compares strings for compression and data directly and gives its own wording. I want a single helper next to nameList that takes the setting name, the given text and the NamedValue table. It asks didYouMean about the table's names. If that returns a suggestion, the helper appends it. If not, it falls back to the known list. Putting it in one place means every setting gets suggestions and the messages stay alike.

One edge case is a readBits item that is not a string at all. For that, `given` is null, and the message drops the quoted value and just lists the names. Other things have to move too: readTitlePosition should use a shared titlePositionNames(), and output should use compressionNames() and dataPlacementNames() tables. Tests should check that a near miss such as "Uninstalable" produces a suggestion, that a distant name lists the known names, and that a non-string item gets the plain message.